A failed change is rolled back, and today the code takes that to mean nothing was stored. On a MariaDB server whose tables are MyISAM, the rows written before the failure stay in the table. The code needs a way to ask, table by table, whether a rollback really undoes its row changes. Then it can say truly what is stored and undo the rest where it can.

The driver interface already has beginTransaction, rollback (which answers kNoTransactions by default) and rowsAffected. Nothing in it says whether a rollback undoes a given table's rows. An engine with transactions on every table can answer yes for each table. A MariaDB server cannot, because a table there may be MyISAM. Knowing only whether the engine supports transactions is therefore too coarse: a server may mix InnoDB and MyISAM tables.

So I am adding a virtual transactional(table, bool& yes) that returns an error string like the other calls do. The default sets yes to true and returns no error. The MariaDB driver probably needs to override it and look up the table's engine in its catalogue, returning the engine's error for an unknown table. The database component passes this on through TableTransactional, and the change logic uses it after a failure to decide what still needs undoing. Tests on the old-server setup, where every table is MyISAM, should check that the answer is false there, true elsewhere, and that an unknown table gives an error.